The benchmark suite has no way to measure JPEG decoding by itself. The existing decode benchmark includes reading the file, so changes in decoder speed get mixed up with disk and I/O cost. I want a benchmark that times only the decode of a JPEG already in memory and also reports the file's size.

BM_DecodeFile probably reads the file and decodes it on every iteration, judging by its name, so its timing mixes filesystem cost with decoder work. BM_Djpeg shells out to djpeg, which adds process startup on top of that. Neither isolates the decoder. The fix is to load the bytes once with ReadFileBytes(JpegFile()) before the timed loop. Inside the loop I call DecodeJpeg on bytes.data() and bytes.size() and pass the result's Bits() to DoNotOptimize, so the compiler can't drop the work.

I'm adding this as a new benchmark rather than changing BM_DecodeFile, because that one's end-to-end number is still worth comparing against djpeg. I'll register it with kMillisecond and UseRealTime, matching BM_DecodeFile, so the two results line up. The file_MB counter records input size, which makes throughput easy to read. The new benchmark depends on ReadFileBytes and DecodeJpeg accepting a pointer and length, and I still need to check both signatures. No other part of the file needs to change.